Trace and Markers can only search the whole plot area that the axes span. When a chart has a legend, a label or a second curve inside that area, they pick it up, and the user cannot say "look only here". We want a Region tool on the digitize page. With it the user draws an area, either a rectangle by dragging or a polygon corner by corner. Trace and Markers then search only inside that area, and a clear command puts them back to the plot area. We also want a "Follow loops" option so a trace can follow a curve that turns back in x as one path. The region must be saved with the project.

The form state here models the picture window and the panel. ImageForm holds the axes, the ruler, the axis-points entry and the proposal, but it has nothing for a region being drawn. PanelForm's tools array has ten OptionButtons, one per EditMode in order, ending at Markers. EditMode is gaining Region = 10 and tool_count becomes 11, so the array has to grow to 11 with a "Region" button at the end. If it doesn't, indexing by edit mode goes out of step with the enum. The Qt panel places its own radio button into option1_[Region], so the model's order has to match.

I need a draft that lives while the user draws. The corners clicked so far go in a vector of ImagePoint. For a drag, a held flag plus the press point and the current pointer point is enough to span a rectangle. All points are in frame twips, like most positions in this form (the proposed ticks' places are in the picture's own pixels), so the picture area can map them through to_box when it paints. I keep the draft in ImageForm and not in AppState on purpose. The finished region belongs to the document: it goes in AppState, the undo snapshot and the project file. The draft is only transient view state, like axis_points. A defaulted operator== keeps ImageForm comparable, and the picture area compares its own region outline to repaint only the area that changed. ImagePoint comes from axis_transform.h, so this file has to include it.

The follow-loops option is a plain CheckBox in PanelForm next to trace_spacing. It defaults to off, so existing traces behave as before. The panel mirrors its value in sync_region_box. It probably also needs to be read by the tracing code, which I still have to check.

Edge cases: a draft with corners and held at the same time draws as a polyline, because the corner case wins. A region needs at least three corners, so closing with fewer should probably be refused. Tests should check that tools.size() equals tool_count, that the button at Region is captioned "Region", that follow_loops starts at 0, and that RegionDraft equality takes every field into account.